The appenders' internal trace calls give their severity as bare numbers such as 50000, 70000 and 80000. A reader cannot tell at a glance which number means info, warning or error. A typo in one of them would quietly put a message at the wrong severity. The same is true of the threshold comparisons that map event levels to Windows event types. The wanted outcome is that every one of these severities reads as the named level it stands for, with no change in behaviour.

In FileAppender, Trace is called with 50000 for the routine enter/leave messages in Open and Close. It is called with 80000 for real problems: an option value that is not true or false in BoolOption, and an empty file name in CreateWriter. The same pattern runs through FileWriter, BufferingAppender, AsyncBufferingForwardAppender and WinEventLogAppender, where 70000 also shows up as the warning threshold. These are plainly the info, warn and error levels spelled as literals. The project has, or is getting alongside this change, named level constants LevelInfo, LevelWarn and LevelError. I'm replacing the literals with those names, so the intent is readable and stays tied to a single definition. Introducing a local constant per file would just scatter the numbers again, so I'm not doing that.

Each replacement has to map exactly: 50000 to LevelInfo, 70000 to LevelWarn, 80000 to LevelError. Otherwise trace filtering changes. The WinEventLogAppender comparisons are the sensitive spot. They use strict less-than against 70000 and 80000, and they must become less-than LevelWarn and LevelError with the same strictness, so a warn-level event still maps to a warning and an error-level event to an error. I should confirm that the constants really hold those values and have a type that compares cleanly with the m_Level field and the Trace level parameter. Because nothing should behave differently, the useful test probably checks that the constants equal 50000, 70000 and 80000. It could also check that events at exactly LevelWarn and LevelError get the expected Windows event types.